When a run goes through the list of log files, each file is shown marked (red and bold) while it is read. Marking should never count as editing the list. It should add no undo steps, raise no change notifications, and leave the document unmodified. On a long list, perhaps thousands of entries, marks should not pile up history or keep memory for every line the run has passed. The list's text must come out exactly as it went in, and clearing the marks should affect only the lines that carry one.

This file currently handles an editor's lines as 8-bit text. It counts lines, finds where a line starts and which line holds a character, and loads or reads text. It has nothing for marking a line. If a mark is made by formatting the document through a cursor, that is an edit. It records an undo step, fires contentsChange and textChanged, and sets the modified flag. Over a long list that builds up history and noise for something meant only as a visual cue.

So I will draw marks over the text instead of storing them in it. I will add SetEditorLineMarked and ClearEditorMarks, built on the editor's extra selections, where each selection covers one block from start to end. Bold is the obvious choice, but a bold weight widens the line. If the widest line then narrows again, the view has to measure every line anew, which is costly on a long list. Instead I will give the mark a red foreground plus a red text outline about a sixteenth of the font's pixel size thick. The letters look bold but keep their own widths. There is a second cost: Qt keeps the shaped text of every block it lays out, and marking a line or moving the caret to it causes that. I will make such a block drop its cached layout by setting a dummy format range and then clearing the formats. The view lays out again whatever it shows.

On edge cases: a negative line number or one past the end is ignored. Setting a mark first removes any existing mark on that line, so the same line is never marked twice. A layout is released only when a mark was actually removed and the line is not being re-marked. ClearEditorMarks returns early when there are no marks, and otherwise releases only the blocks that carried one. The header needs the two declarations and a note that a mark is not an edit. The run code that marks the file being read probably needs to move to these calls, and the tests need a helper that reads back which lines are marked.

One test should mark, unmark, try a missing line and clear. It should check the marked lines at each step, count zero change signals, find zero undo steps and no modified flag, and see the lines unchanged. A run test over 2000 missing paths followed by two real logs should see only the real logs marked, one at a time. It should also check that no marks remain after the run and that the list is untouched.